At a multiphase outlet in a KIRVEN case with a dense discrete phase model, the stream is set from the wrong phase whenever the particle phase is not last in the case's list. It also comes out incomplete when the last phase leaves through its own port, with temperature and pressure never set. A phase whose species stand for the same component keeps only one of them in the fractions, and an outlet that no fluid phase reaches passes silently. The outlet should take the temperature and pressure of its last fluid phase, wherever the phases stand, with component fractions summed. An outlet with no fluid phase should fail with a clear error.

Today setMultiphaseOutletBoundaryConds picks one phase index, lastPhase, as phaseCount minus the number of particle phases minus one, and only that phase's step writes the stream. For an ordinary port, accumulate writes temperature and pressure when its p_bWrites flag is set, and totals writes total flow and fractions under the same flag. The arithmetic assumes the particle phases sit at the end of the list. With the sand phase first or between air and water, lastPhase lands on the wrong index, so the writes happen in the wrong step or miss phases still to come. When the last phase has a port of its own, accumulate is never called for it, so temperature and pressure are never written, even though totals still writes flow and fractions in that step.

The cause is tying the write to a position rather than to what the phases are. I don't want to refine the index arithmetic. The loop already knows each phase's kind through appendRoles and the particle check. The simplest correct shape is to gather during the loop and write once after it. OutletStream will keep m_dTemperature (of the last fluid phase it saw) and m_dPressure as members. accumulate will just record them, and a new writeTotals will write temperature, pressure, flow and fractions a single time after the loop. The p_bWrites parameter, m_adFractions, particlePhases and lastPhase all go, and the phase count from appendModelInformation is no longer needed.

The time-averaged path needs the same split. The old totals both appended the averaged record's text and wrote from it. I'll separate this into showRecord, which keeps the trace text at each phase step and stores the averaged pressure, and writeTotals, which writes from the record with fractions built locally and normalised. The record is looked up once before the loop, and only for an ordinary port, so a unique port still shows and writes nothing through this path.

While here, uniqueFromSolver assigns flows[c] / flow into fractions[k]. When two species of a phase map to the same public component, the later one overwrites the earlier. Those shares should add, so the assignment becomes an accumulation into the zero-initialised vector.

I also count fluid phases as they pass: port phases at a unique port, and at an ordinary port every phase without a port of its own, whether or not averaging is on. If none is counted, nothing meaningful can be written. Rather than writing zeros, I fail through failMultiphaseOutlet with a message naming the port. An edge case to check: with time averaging, m_dPressure comes only from showRecord. So writeTotals relies on the loop having run for at least one phase step, which the zero-fluid-phase check should cover in practice.

Tests should pin down the phase ordering. With the sand phase between the fluids and with it first, the stream should get water's temperature, the summed flow and the combined fractions, followed by the TP flash. With the last phase on its own port, the stream should be air alone with air's temperature. I'd also like a case where the material object refuses the composition. Since the writes now come after the loop, the refusal should surface after the trace text is built.